The fixture module that has a resource section with more raw bytes than virtual ones puts filler bytes in its base relocations. The data directory declares all 0x200 of them as a relocation table. That is not a table any linker writes, so tests built on it exercise garbage rather than the layout they claim to copy.

The fixture should carry a real but empty relocation table, in a section marked the way linkers mark one. That is still the directory placed at 0x8000, right behind the resource section's virtual end.

Separately, several test files each look up Wine's Unix file name themselves. That lookup should live in one shared place.

Today `RawSizeAboveVirtualSizeModule` appends a `.reloc` section of `Pattern(0x200, 22)` with default characteristics. Data directory 5 points at it with size 0x200. Anything that walks base relocations reads patterned bytes as block headers. Probably that is harmless only until something parses them: the loader under Wine, or our own code that checks the directory.

I keep the section's 0x200 bytes so its placement and raw size stay as before. I overwrite the start with one block header: page RVA 0 and block size 8, meaning a block with no entries. I shrink the directory to those 8 bytes and give the section `kDiscardableData`. The header comment should then say the relocations are "of no address". An empty directory would be the other choice. I avoid it because the point of this fixture is that something sits right behind the resource section's virtual end at 0x8000.

The Wine lookup is duplicated between `RunLinuxTool` and `SpellingsOf` in the module-file tests. Both resolve `wine_get_unix_file_name` from kernel32, call it, and `HeapFree` the result. I pull this into `UnixName`, which returns a `std::string`. It returns empty when the export is missing or the call yields null, so it also works off Wine. It copies the name before freeing it.

`UnixName` has to sit outside the anonymous namespace and be declared under `_WIN32` in the shared fixtures header so the other test file can call it. `SpellingsOf` then adds "the Unix name" only for a non-empty result.

One nuance: `RunLinuxTool` used to fail up front when the export was missing, even with no paths. Now it fails per path on an empty name. Callers probably always pass paths, but that still needs a look. The existing tests should keep passing with the fixture's new relocation layout.